The helper that strips "[[ ... ]]" spans from text carries a special case for a "[[" that a deletion might create, plus a comment saying it is needed. That case can never happen, so it only makes the function harder to read and trust. I want it simplified to a single forward scan that returns exactly the same output.

Today `remove_double_bracket_spans` loops over the input. At the top of each pass it checks whether the last kept character in `out` is '[' and the next input character is also '['. If so, it treats that pair as a newly formed "[[" and drops it, up to the next "]]". But the text kept before any deleted span holds no "[[". It also cannot end in '[', because that '[' and the span's first '[' would have made an earlier first "[[". So `out` never ends in '[' when the check runs, and the branch is dead. I will delete the branch and rewrite the comment to carry this argument, so the remaining `find("[[")` / `find("]]")` walk stands on its own.

Behaviour must not change. Tests should pin down runs of three or more '[' (for example "[[[a]]]", where the span starts at the first two brackets), adjacent spans like "[[x]][[y]]", a '[' right before a span, a "[[" with no closing "]]" (the text should be kept), and nested-looking input such as "[[[[a]]b]]". Any callers that extract indicators from rule text probably depend on this output, so those tests are worth a look as well.